Screen-reader users can't yet rely on two paths that sighted users depend on. When assistive technology sets the decoder's attenuation scrollbar value directly, or invokes the Press action on a toolbar button such as Save, nothing guarantees that the result matches what mouse and keyboard users get: the "ATT" line written to the ini for the attenuation, and the same command, message box and button state for the toolbar. These paths should behave exactly like the existing user paths. They should also be covered by the tests, so that accessibility doesn't quietly regress.

Today the attenuation test drives the scrollbar four ways: programmatically, by dragging the thumb, by middle-click and by "Scroll here". For each, it checks what the element receives and which "ATT=" line ends up stored. The toolbar command test already asks the accessible interface for the button's key bindings for the press action. It then triggers the command only through QTest::keySequence on the station window. Neither test exercises the route a screen reader actually takes: the value interface's setCurrentValue on the scrollbar, and the action interface's doAction on the button.

For the attenuation I'll add a new way to the Way enum, reached through the same data-driven attenuationMovedByUser test. A new row sets the value to 20 through reader(bar)->valueInterface() and expects "ATT=20". Reusing the row structure keeps the expectations (value delivered, line stored) identical to the mouse paths, rather than a separate test with its own assertions. I chose 20 because it differs from the other rows' values and is distinct from the 200 used while dragging, so a stale write can't pass by accident. If the application only reacts to mouse-driven signals and not to a plain value change, this row will fail. The handler then needs a look so that an accessibility-driven change reaches the decoder and the ini just like a user move.

For the toolbar I'll add a flag to Command, defaulting to false so existing rows keep typing the keys. A new row presses Save through the reader and expects the same "Error!" box that Ctrl+S produces. It still lists Ctrl+S so the key-binding check above stays meaningful. With the flag set, the test calls doAction(press) instead of sending the key sequence. Everything after that is shared: waiting until the QToolButton is no longer down, then comparing the box titles. That wait matters here too. An accessible press may animate the button like a key press does, so the QTRY_VERIFY on isDown stays before the box check for both paths.

What the tests should pin down is that the reader paths end in the same observable state as the human paths: the stored ATT value, and the single expected message box. If the product code doesn't route these accessibility calls into its normal handlers, that is where the fix goes. The tests must not be weakened to match.